Several test suites for the port layer repeat the same fixture by hand. Each one sets up a scratch folder and a handle, starts the event and network layers in SetUp, frees the port and shuts everything down in TearDown, and opens a named port. The same ms_since timing helper is also copied between files. I want one shared base for these tests so the copies stop drifting apart and new port tests are cheap to write.

Right now the Link fixture in this file derives from ::testing::Test. It holds its own ScratchDir and handle h. SetUp calls install_event(1) and start_net(1), and TearDown calls free_port, close_net and remove_event. open_line copies the path into a mutable string and asserts that open_port returns 0. A file-static ms_since turns plat_perf_counter ticks into milliseconds. NetLine and Com7 carry near-identical copies, and the kp6ctl tests inline the same arithmetic. I'm moving all of that into a PortLayerTest base in a support header. The base owns dir, h, the start-up and teardown, an open(name) that returns open_port's status, and ms_since. The suites then override only what is really theirs. NetLine still resets net_connect_ms and answer_timeout_ms around the base calls, and Com7 opens "COM7" after the base SetUp.

In this file Link keeps exchange() and open_line(), and open_line becomes a one-liner over the base's open. I'd rather not rename open_line everywhere. One catch: a member named open hides the POSIX open inside TEST_F bodies. The TestPty test that opens the slave end with O_RDWR | O_NOCTTY has to call ::open explicitly, or it won't compile. The base's open should copy the name into a bounded PORT_NAME_SIZE buffer, the way NetLine's did. The existing tests are the check: they must still pass unchanged, and teardown must still free the port even when a test's open fails.